Every working shown in a tooltip is now built as a list of line strings, and then joined with newlines just before it goes into the label. The joining step does nothing except put "\n" between the lines, and it costs one string per line. For the calendar-days working, I want the result to be produced directly as one newline-separated text. The tooltip must stay exactly as it reads today.

Right now CalendarDaysWorking returns a std::vector<std::string> with four lines. Each line is built with working::Cat: the start date, the completion date, the count with the start day not counted, and the count with both days counted. The both-days figure is count + 1 when count >= 0 and count − 1 otherwise. Command4Click passes the vector through working::JoinLines, which puts '\n' between the lines but not after the last one, and gives the result to SetWorking for Label16. The tender-fee and base-price workings are being moved to plain strings, and JoinLines and the <vector> include are going away from the working helpers. So this function has to move as well, or it will no longer compile.

The simplest form is a single working::Cat call. I put "\n" before each line after the first, so there is no trailing newline, which matches what JoinLines produced. Every line here is always present, so I don't need Append with conditions here. The header declaration changes to return std::string and drops <vector>, and the call site passes the string straight to SetWorking. A test should check the exact four-line text, with no trailing newline, for a positive count and a negative count. It should also check that the both-days value is 1 when count is 0.